The Invoice benchmark compares only the KELSTORE driver with raw SQLite. Now that VARNEL runs on the same engine but keeps each key in a database file of its own, we can't see what that layout costs. The benchmark should also build, walk, look up and add the same Invoice records through VARNEL, in the same run, and report its build time and on-disk size per record next to the other two. SQLite attaches at most ten databases to one connection, so VARNEL can maintain fewer keys than the other two. The report must say plainly which keys were left out.

Today the benchmark binds KELSTORE to the program's Invoice declaration and builds it in one LOGOUT…COMMIT transaction, timing the build as `ours`. It then builds the SQLite peer and prints build time and file size per record for those two. Three benchmark functions, KelstoreNext, KelstoreGet and KelstoreAdd, are hardwired to the global `Invoice`. VARNEL shares the engine but stores each key as `<prefix>_key (id, image)` in its own .K01, .K02… database. Each key file is attached in a transaction, and the stamp is raised in every key file on every write. None of that is measured yet.

The main constraint is SQLite's limit on attached databases. VARNEL attaches each key file to one connection, and at most ten can be attached, so the Invoice file can't carry all fourteen keys under VARNEL. I'll declare a second `tarvex::File<InvoiceRecord>` with the VARNEL driver, a fixed name ending in Invoice.dat, and ten keys. It must keep the ones the benchmarks use: INV:PATPRVDATEKEY for NEXT and INV:INVKEY (PRIMARY) for GET. It should keep the composite keys so ADD still does real work. I'll drop the four single-field keys INV:F14QKEY, INV:F15QKEY, INV:REFERRALKEY and INV:FACILITYKEY. The header comment has to say this outright, because VARNEL's ADD then maintains ten indexes against fourteen for the others, and the numbers aren't strictly comparable.

I could write a parallel set of Varnel* benchmark functions, but they would be copies of the Kelstore ones. Taking a `tarvex::File<InvoiceRecord>*` and registering each with BENCHMARK_CAPTURE under KELSTORE and VARNEL keeps one body per operation. The result names also line up per driver. The bodies only need `Invoice` replaced by `*file` or `file->record`, and key lookups go through `file->Key(...)`. The SQLite functions stay as they are.

Build becomes a loop over both files with identical CREATE, OPEN, LOGOUT, ADD and COMMIT steps, storing the elapsed time in `ours` or `varnel`. The error messages have to name the failing driver, so I carry a name string. I leave `BindFileDrivers(KELSTORE, nullptr)` alone. The VARNEL file names its driver directly, though I should check that the call doesn't override it. The peer's `start` now needs its own declaration, because the loop scopes the earlier one.

VARNEL's size is not one file. It is Invoice.dat plus ten key files named Invoice.K01 through Invoice.K09 and then Invoice.K10. The two-digit form needs care at k = 10, which must produce K10 and not K010. `file_size` with an error_code returns a sentinel on failure, so a missing key file would corrupt the sum. The build must have created all ten files, which is probably true once COMMIT succeeds, but it's worth checking. The printed lines gain VARNEL columns and a second ratio against SQLite. TearDown must also close VarnelInvoice when its driver instance exists, or the key files stay attached and locked.

To check it, a run should pass the same counts that Count verifies for every variant. DriverNext over VARNEL must visit exactly `world.records` rows in INV:PATPRVDATEKEY order. DriverGet must find every key from GetKeys. DriverAdd must add all fresh records without an error, which also exercises the stamp being raised across ten attached key files inside one transaction. If VARNEL's CREATE or OPEN fails with the ten-key declaration, the build aborts with the driver's name in the message, which tells me the attach limit was misjudged.